The outgoing and incoming file-transfer helpers depend on the whole peer session header just to check whether their session is still alive, to type a completion callback, and, on the incoming side, to hand a finished file to the session. That coupling ties them to the session type, probably creates an include cycle, and keeps them from being built or tested alone. They should work for any owner while behaving exactly as they do now.

Today OutgoingFiles keeps a weak_ptr<PeerSession> and only ever locks it as a liveness guard: in later(), in the progress cancellation handler set in begin(), and in the chunk-sent callback in pump(). Its Request's completion is typed PeerSession::ResourceCompletion. IncomingFiles also keeps a weak_ptr<PeerSession>, and in finish() it locks it and calls self->onResource to let the session take the file. No session member is used beyond that one call, so the session type is needed only nominally. I'll store a std::weak_ptr<void> named owner_ and rename setSession to setOwner. A shared_ptr<PeerSession> converts to weak_ptr<void>, and lock() still says whether the owner lives, so every guard keeps its meaning. That is simpler than an abstract owner interface or templating the classes.

For the completion I'll define a local Completion as a std::function taking an optional error string. I still need to confirm it matches ResourceCompletion's signature so callers building a Request keep compiling. For incoming files, the constructor takes a Taker by const reference. PeerSession passes its onResource, and finish() calls it through a pointer only after locking the owner. Because the reference points at a session member, the owner check also protects that call. Dropping the session include means adding transfer_progress.h, dispatch_queue.h, functional, callback.h and peer_id.h, which probably came in indirectly before. Tests should check that queued sends and cancellations do nothing once the owner is gone, that a finished file is refused when the owner is gone, and that ok is sent only when the taker keeps the file.